When the program exits, it rewrites the settings file from what it read at startup. Anything the user edited by hand in the meantime is lost. An exit where nothing changed should leave the file untouched. A real change, such as turning on high DPI in "Opciones", should alter only its own key.

Today WriteOptions always calls WriteINIData for "HighDPI" in "GENERAL", even when the flag matches what was read. On exit this forces a write of the whole store, so hand edits made while the program runs are replaced, and a "HighDPI=0" line is added that the user never asked for. I'm making cIniFile re-read the file on write and apply only pending settings. Even so, WriteOptions itself should not set the key when nothing differs. So I pull the parse of the stored value into a private storedHighDpi helper, which ReadOptions also uses. WriteOptions returns false, meaning no failure, when the stored value equals highDpi_. A missing key parses to 0, so "off" with no key means no write.

The helper reads the in-memory store, not the disk. That is the right baseline, because only a change made by this program should count. The header comment needs updating. Tests should check that an exit with no change leaves the user's bytes exactly as they were. They should also check that SaveHighDPI(true) changes only the HighDPI line while keeping comments and other sections. The main window's close test should now expect the hand-written file unchanged.